When the gateway refuses a set-up step, for example when a partner cannot be reached or a program is not registered, it sends its own "*ERR*" text. We report that as an unexpected record or a parse failure, so the real reason is lost. The open should fail with the gateway's own message and origin.

Today appc_initialize parses the frame with parse_appc_header and then checks the request type. appc_allocate and snc_handshake check the request type of the CPIC reply. At initialize and allocate, a data record that holds an "*ERR*" block ends up as unexpected_record naming the step. A bare block sent before a conversation exists fails inside the header parser. Either way the gateway's explanation is dropped. I want a small helper that looks only at Data and DataLast records, runs parse_err_block, and returns ProtocolError::gateway with the block's message and origin. Each step checks it before the request-type check. Initialize also needs a fallback for a bare block when the header does not parse, and only then keeps the original parse error. Going through parse_err_block should mean that ordinary handshake data without a block still flows through unchanged.

The test should fault initialize and allocate with distinct texts on successive opens. Each failure must equal ProtocolError::gateway(text, "sim gateway"). A third open must still succeed, which shows a block ends only its own conversation.